HandshakeTicket and AdmissionTicket are two hand-written copies of the same move-only RAII ticket. Each gives back a per-address slot to its owner when it is destroyed or moved over. Keep one shared implementation so a fix to the move or release logic reaches both. Behaviour must not change.

Today HandshakeTicket holds a HandshakeGate pointer and an address. Its move assignment releases its own slot first, then takes the other ticket's pointer and address and nulls the source. Its Release calls the gate's Ended(address) only when the pointer is set. AdmissionTicket does exactly the same against AddressAdmission, except the callback there is Released. I'm folding both into a class template over the owner type, AddressTicket<Owner>, in its own header, and making each old name a using-alias so callers keep compiling. For one template body to serve both owners, the callback needs one name. So I'm renaming HandshakeGate::Ended to Released, which matches AddressAdmission. Each owner then befriends AddressTicket<Owner> in place of the old ticket class. The out-of-line operator= and Release definitions in both .cc files go away.

I'm choosing a template over a virtual base because these tickets are small value types held per connection. Also, the owners' release methods are private and reached through friendship. The template has to keep the self-assignment check, leave a moved-from ticket empty, and release only once. Any other callers of Ended probably still need a look. Tests should cover these cases for both aliases: destroying a ticket frees one slot, a moved-from ticket releases nothing, move-assigning onto a live ticket frees that ticket's old slot, and an explicit Release followed by destruction does not release twice.